The command-line front end names its free functions in lower camelCase: command factories, command runners, option readers, usage and preview helpers, and the list-entry helpers. The library code it calls uses PascalCase for free functions, for example SendDisplayParams, PlacementFromFields, CheckHorizontalOffset and SystemFontFamilies. Reading a command means switching between two styles, and it is hard to tell which call belongs to which layer. I want the CLI's free functions to follow the library's PascalCase convention throughout. Commands, options, messages and behaviour must stay exactly as they are.

In the display-params command file, the anonymous-namespace runner runDisplayParams checks that --colour is not used with --logo-panel and that --brightness is not used without it. It reads the offsets through an OptionReader and the list choices through readListChoice. It then sends through runOnTargets and reports with targetsDescription. The public displayParamsCommand() builds the Command, using listEntriesHelp over backgroundListEntries, colourListEntries and brightnessListEntries for the help text. Every call it makes into the core library is already PascalCase. Only the CLI's own helpers are camelCase, so the mix shows up on almost every line.

I see two ways to make this consistent. I could rename the library's functions to camelCase, or rename the CLI's. The library is the larger body and already settled, so I move the CLI to match it. I am not adding camelCase aliases or forwarding wrappers, because that keeps both spellings alive and defeats the point. The rule I am applying covers free functions only. Member functions such as args.has, args.value, reader.field, reader.error, session.link(), session.op() and session.sendMode() stay lower camelCase, as they are now. Field names like .name, .summary and .run stay as they are too.

This is purely mechanical. Every definition and every call site of these helpers has to move together, or the build breaks. That includes badUsage, runOnTargets, targetsDescription, readListChoice, listEntriesHelp, the three list-entry functions, wholeNumberIn, savePreview, and every command factory and runner. The .run = runDisplayParams assignment is a function-pointer use, not a call, and it is easy to miss with a search for "name(". The same goes for the captions and switch commands. The commands' own self-references in BadUsage(DisplayParamsCommand(), ...) call the factory and need the new name. The headers that declare these functions must change in step, and so must whatever table collects the command factories. That table probably lives in a registry or main file I still need to look at.

One name cannot follow the pattern directly. The logo code's logoOptions(bool) returns the option descriptions, and a LogoOptions type already exists in that code, filled by readLogoOptions. Capitalising the function would give it the same name as the type. So I name it LogoCommandOptions instead, and readLogoOptions simply becomes ReadLogoOptions. Everything else is a first-letter capitalisation. Helpers inside anonymous namespaces, such as fontFamilyFor and writePreview, get the same treatment so files are uniform.

Nothing user-visible may change. The command name strings like "display-params", "captions" and "switch" stay as they are, and so do the option spellings. The help texts, including the defaults "(default 6; 7 with --logo-panel)", "(default 1)" and "(default 4)", must be identical. So must the error messages, such as "--colour is the picture panel's; use --brightness" and the "%1 needs an entry of the list (0-%2 or its text): %3" text. The exit-status notes are unchanged. I will make sure I do not touch any string literal while renaming.

For tests, a clean build is the main check, since a missed rename fails to link or compile. Beyond that, existing CLI tests should run unchanged, and any test that calls the helpers by name will need the new spelling. I want one check that display-params rejects --colour with --logo-panel and --brightness without it, with exit status 2 and the same message. I also want a check that the help output for display-params and the logo commands matches the current text byte for byte. That pins the behaviour to exactly what it was.